A user regex passed to a body search gets its own time limit for every document. A pattern that is slow on every file can therefore hold a command for that limit multiplied by the number of files. One command, across all of its patterns and threads, should have a single matching allowance, so a bad pattern ends the command promptly.

Right now `narrowByBody` compiles the query and hands the files, snippet and root to `AgentCLIBodySearch::filter`. Inside, each `Regex::test` call runs under its own `options().timeLimit`, so the time a pathological pattern can take grows with the number of documents. The regex layer is getting a shared budget that is counted across calls and safe to share between threads. Once it is used up, later calls fail at once with `timeLimitExceeded`. Body search's `satisfies` and `collect` take an optional budget and fall back to a private one when given null. So `narrowByBody` needs to accept a `platform::RegexBudget&` from its caller and pass its address to `filter`.

I'm making it a required reference rather than letting it default, so that every command path has to create one budget per command. A budget made locally here would not cover other pattern use in the same command. The header only needs a forward declaration. Every caller of `narrowByBody` still needs updating, which I'll check. A test should show that a pattern slow on every document fails within roughly one allowance overall rather than once per document, and that the failure surfaces as the usual error.